The main window builds its own publisher and working-set trimming from the companion and MBM area names in its options, and the options form header still has a German name. The window should get its sampling behaviour from whoever composes it, and the header should have an English name. This screenshot program has to keep building and running against both changes.

Right now this program includes the options form under its German header name. It fills in companionArea and mbmArea with names that point to areas that do not exist, "quelmor-shots-absent-companion" and "quelmor-shots-absent-mbm". It does that only because TfrmMain builds a publisher from those two fields in its constructor and wires publish and trim hooks into the presenter. I am moving that wiring out of the window. Options will then carry ready-made hooks that are handed straight to MainPresenter, and the two area fields go away. With them gone, those assignments here would no longer compile.

Here I just drop the two assignments rather than build hooks pointed at absent areas. The screenshot run only needs the form on screen with tmrReadTemp stopped, so the default hooks are probably enough. I should check what a default-constructed hooks value does inside the sampling cycle, in case an empty publish or trim callback gets called unchecked. The tests that do exercise publishing build the hooks explicitly in their option helpers. Along with this, the include has to follow the rename to options_form.h, like every other user of the form.